File names that appear in error and warning messages are printed to the terminal byte for byte. A name containing a newline, an ESC sequence or other control bytes can break the message layout, move the cursor or recolour the terminal. Names that are not valid UTF-8 show as garbage. Such names should appear with those bytes escaped in familiar C style (\n, \033), while valid UTF-8 text stays readable. Long names should still be shortened to their tail within the same length limit.

Today ShortNameForMessage returns the name untouched when it is at most 300 bytes. Otherwise it returns "..." plus the last 297 bytes. No byte is inspected. Control characters, including the C1 range encoded as UTF-8 (U+0080 to U+009F, such as \xc2\x9b, the CSI), reach the terminal, and terminals act on them. The cut can also land inside a multi-byte UTF-8 sequence.

I'll first build the shown form of the name. Printable ASCII and whole, well-formed UTF-8 sequences pass through, except lead byte 0xc2 followed by a byte below 0xa0. Anything else is escaped one byte at a time: \a through \r get their letter, and everything else becomes three-digit octal. Truncated sequences and stray bytes like 0xe9 are escaped byte by byte.

The limit then has to apply to the shown string, not the raw name. I'll record where each source character starts in the output and cut only at those boundaries. That way an escape or a UTF-8 sequence is never split, and the result can come out a little shorter than 300.

Tests should pin down these cases. Plain names, mixed escapes, the \a–\r letters, DEL and \x01 as octal. Valid UTF-8 passes while an encoded C1, a stray Latin-1 byte and a truncated sequence are escaped. A 300-byte name is kept whole and a 301-byte one is cut to "..." plus its last 297 bytes. 400 newlines give "..." plus 148 "\n". 200 ESC bytes followed by "end" give "..." plus 73 "\033" and "end". The header comment needs updating to describe the escaping.